When the file chooser is showing a folder with a very long path, picking the favorites menu's first entry (adding the current folder to the favorites) brings up "This folder's path is too long for the favorites." and nothing is added. That refusal is no longer wanted: users should be able to add any folder they are viewing, however deep, and have it added like any other. The home folder's entry in the favorites must still be kept within the size the chooser can handle, and the chooser must otherwise work as it does today.

Right now AskForFilePath sets up two mends on the chooser before showing it. MendNameField guards the filename field. MendFavorites finds the chooser's Fl_Menu_Button, keeps its callback and user data, and installs MendedFavoritesCallback in their place. That wrapper checks whether the picked item is index 0 and the chooser's directory() is longer than kChooserMenuLimit. If so it shows a notice and returns without calling the original callback. The comment above kChooserPathLimit and kChooserMenuLimit backs this up by saying the chooser's menus build entries in smaller buffers, with the favorites and the home folder given as the example.

That premise is wider than it needs to be. The only entry I still see a reason to bound is the home folder's, which the chooser builds from HOME. The guard for that is the separate HOME handling further down in the file, and it stays. The add-to-favorites action probably does not go through that small buffer, so refusing a long shown folder just blocks users for nothing. I still need to confirm that in the add path before I drop the guard entirely.

I could raise the threshold or narrow the check, but that would keep a wrapper around a callback whose only job is to refuse. Removing the whole favorites mend is cleaner. That means deleting TFavoritesMend, MendedFavoritesCallback, MendFavorites and their two call lines in AskForFilePath. I also drop the Fl_Menu_Button include, since FindWidget<Fl_Menu_Button> was its only use. kChooserMenuLimit stays, because the home-folder handling probably still uses it, and I rewrite the comment so it names only the home folder's entry in the favorites menu. The name-field mend, WidenFilterMenu and KeepFrameUnderDialogs are untouched.

A test should open the chooser on a folder whose path is longer than kChooserMenuLimit and pick the first favorites entry. It should check that no notice appears and that the folder is added. It should also check that a HOME longer than the limit is still handled as it is today, with no overrun while the chooser is open. Short paths should keep working as before.